The WMI error-text test hard-codes "Access is denied" for 0x80070005. Under Wine the system wording is "Access denied", so the test fails there. The test should pass under both Windows and Wine and still check that other codes get the system text.

Right now OtherCodesGiveTheSystemText expects WmiErrorText(0x80070005) to equal exactly "80070005: Access is denied". That text comes from the system message table, and Wine's table words this code as "Access denied". The expectation describes the host, not our code. The real contract is that codes outside the documented table get the hex code, a colon and a space, then whatever the system says.

So I'll ask SystemErrorText for 0x80070005 and require the whole result to be that prefix plus it. That pins the composition without pinning the wording. I'll also check that the system text is one of the two known wordings, so a broken lookup that returns an empty string can't pass by mistake. The "Unknown error" cases for 0x80041000 and 0x12AB stay as they are. The late-bound tests that expect system text probably need the same treatment, and the file needs the SystemErrorText header.